The benchmark can only run the engine against an in-memory record that lasts one run. That leaves the case where every file is compared with a stored sync record unmeasured. This is what happens on trees whose change times mean nothing, such as exFAT, FAT or sshfs. The benchmark should be able to point a run at a record file that persists, so that cost can be measured and bounded.

Right now runEngine builds a DirectoryCopy from the ignore pattern and an event callback. It runs it, then calls flush only when durable is set and counts a failed flush as a failure. The copy is gaining a sync record, and its options now carry notices, a cancel flag, a further field, the record file and a direction. It also has a finish call that makes the run durable and stores the record. I'm adding a recordFile parameter, defaulting to an empty string, which means an in-memory record for this run alone. I pass it through the options with nullptr for the three fields in between.

I replace flush with finish(std::nullopt, durable). The bench keeps no stamp, so it passes none, and durability stays optional as before. A failed finish still counts as a failure. I need to check that finish with durable false does not fsync, so the timings stay comparable. The new rescan contender should pin this down. After a set-up run at since 0, a second run against the same record file should copy nothing.